The main window shows only a ready/status pane. It gives no live view of the line's condition: bytes received, rate, time since the last byte, framing, parity, overrun and break counts. There are also no commands that work with the trace's time stamps. Operators want to see at a glance whether the line is healthy while recording or replaying.

Today CMainFrame::CreateStatusBar adds a single permanent status pane sized for the "ready" text, and the constructor registers only the print and search command sets. The session now appears to carry a health record: the command-line recorder reports received bytes, rate and error counts. Replay also passes each segment's stamp into ShowChunk. The GUI should show the same figures. The cleanest way is a separate widget class that takes m_session->Health() and the status bar and adds its own panes. That keeps CMainFrame from growing its own counting and formatting code.

I add the panes after m_statusPane so the status text stays first. Since the stamps now reach the session, I also register a time-commands set the same way as the print and search ones. Whether the panes are laid out and updated correctly still needs a look. The CLI test pins the text of these figures, so the GUI should probably use the same wording.